Float samples reach cubefx unchecked, whether they arrive as raw F32 on standard input or come from a float WAV file. A NaN or an infinity is passed straight into the analysis, where it stays in the gain for good. Values outside -1..1 also get through, even though the integer encodings can never produce them. Cubefx should treat NaN and both infinities as silence and clip any other float sample to -1..1. A file and a pipe carrying the same floats should be heard identically, and the decode tests should pin this behaviour down.

Today `decode` handles `Encoding::F32le` by bit-casting the little-endian word to a float and storing it as is. The header comment even says that floats "pass unchanged". The file reader reads chunks into `interleaved_` and mixes them down without touching the values. So a NaN, an infinity or a sample of 1.5 from either path goes directly into the analysis. A single non-finite value poisons any running gain, probably some kind of accumulator, and it never recovers. Integer encodings are already bounded by their division by 2^15 or 2^31, so only floats can break the -1..1 assumption.

The fix I want is one small rule, `heard(float)`. It returns 0 for any non-finite value and otherwise returns `std::clamp` to -1..1. Both paths should call it: `decode` for standard input, and the file source's read loop, which transforms the interleaved chunk in place before `mixDown`. I considered sanitising after mixing to mono, or inside the analysis itself. Doing it per sample, before mixing, is better for two reasons. A NaN in one channel would otherwise turn the whole mono frame into NaN instead of just dropping that channel's contribution. And keeping the rule in one declared function means the file and the pipe cannot drift apart. I'm choosing silence for NaN rather than clipping it because NaN has no magnitude to clip.

Some edge cases need care. A NaN with its sign bit set, such as the signalling pattern 0xff800001, must still become silence. Negative infinity must become 0, not -1. The largest finite float must clip to 1. The float just below 1 and exactly ±1 must come out bit-identical. Denormals, including negative ones, are finite and inside the range, so they pass unchanged. The header comment on `decode` also needs updating to stop saying floats pass unchanged.

For tests, I'll rename the existing F32 decode test to cover only in-range values: 0.25, -1 and nextafter(1, 0). I'll add a decode test that feeds it NaNs, infinities and out-of-range values, and direct tests of `heard`. I'll also add a file-versus-pipe test that writes a float WAV containing NaN, -inf, 1.5, -3 and 0.25, then checks that both sources produce the same window of 0, 0, 1, -1, 0.25.